The join controller takes nearly all of its wiring from the main window as a bundle of callbacks. These cover reading and setting the selected row, emptying the list, writing a status panel, sending the info queries, reporting a network error and fetching the settings. The main window builds these as a long run of lambdas in its constructor, which is hard to read and easy to get wrong. Tests have to fake each lambda.

I want the controller to work directly with the list model, the row selection and the scan engine. It should be given the settings explicitly, and it should report status text and network errors in a way the window can subscribe to. The join behaviour itself stays the same.

Today JoinParts mixes plain pointers to controls with seven std::function members. These are selectedRow, selectRow, emptyList, status, sendInfo, networkError and settings, next to a const ServerListModel pointer. TForm1 fills them with lambdas that forward to its own methods. Most of the lambdas only reach objects the window already owns: session.servers.clear(), session.engine, and the settings pointer. So the indirection buys nothing but noise. The settings getter is there only because settings can arrive after construction. The sibling ServerListController has the same shape and is being moved off lambdas at the same time, so the two should match.

I'll rename the struct to JoinControls, keep the widget and timer pointers, and replace the callbacks with real collaborators. The servers pointer becomes non-const, because the poll empties the list before each run. I'll add a RowSelection pointer for reading and setting the selected row, and a ScanEngine pointer for the poll's info queries. Settings get their own setSettings setter rather than a getter function. TForm1::attachSettings can then push the pointer whenever it changes, and until it is given the controller has nothing to start. The outward calls, status and networkError, become Qt signals, since they are notifications the window reacts to rather than data the controller needs back. The old private status(text) helper collides with the new signal's name, so it becomes say(text), emitting status on panel 2. That keeps the panel every existing caller writes to. I'm not keeping the callback approach with nicer names, because the window would still have to build it field by field, and signals let tests ignore what they don't care about.

The .cpp has to follow everywhere. Calls to parts_.selectedRow() go through parts_.selection. parts_.emptyList() becomes parts_.servers->clear(). parts_.sendInfo goes through the engine, and I need to check which engine method carries the host/port pair and whether it reports failure the same way. parts_.settings() becomes settings_, with null checks kept wherever the old getter could return null. TForm1 needs a wireJoin that sets the controls and connects status to the status bar and networkError to NetworkError. The <functional> include can go.

For tests, the Steam play test should build JoinControls with a small RowSelection stub and call setControls and setSettings, then check that each selected row still launches Steam with its app id and server. I'd also like a case where no settings are given, to confirm that Play starts nothing. Another case should make the poll's send fail and assert that networkError is emitted.